Examples and tests have no way to find where a world-space point lands on screen under the engine camera. Checking that a rendered object appears where expected, or placing overlays over it, needs that window position, using the camera's view transform and the current projection.

This file already holds platform-side helpers such as ReadPixels, which reads the GL back buffer. What it lacks is a way to turn a world point into window coordinates. The camera's modelview is only set up inside the engine, and ApplyViewTransform(false) becomes reachable from here once core/Matrix.h is included. I will call it, read back the modelview and projection matrices and the viewport from GL, and pass them to gluProject. This keeps the maths in GL's own convention, so the result should agree with what actually gets rasterised. Writing my own projection from the camera's fields could drift from the real transform. I need core/Matrix.h for VECTOR3 and ApplyViewTransform, and the declaration goes in the header next to ReadPixels, which also needs korvath/Types.h.

The depth that gluProject returns is discarded. The y value is bottom-origin, like ReadPixels. One caveat: applying the view transform changes the current modelview, so callers should probably use this between frames or after rendering. A test should project a point straight ahead of a known camera and expect roughly the viewport centre. It should also check that the projected pixel lines up with a drawn object's colour in ReadPixels.